Several test files each build a compressed, encrypted database configuration by hand, setting the same five fields of TDatabaseSettings one by one. A few of them also carry their own private copy of a helper that runs an action and returns the exception message. This duplication drifts and clutters the tests. I want one shared way to get that configuration and one shared exception-message helper that every test uses, with no change in test behaviour.

This index-upkeep test file defines a local Throws that runs a std::function, catches std::exception and returns what(), or an empty string when nothing is thrown. The blob test file has the same function. RandomMixStaysInStepWithAModel sets Compressed, Encrypted, EncryptAlgo "Blowfish", EncryptMode 1 and Password "mix" line by line. The cursor, filter, file IO and tool tests repeat the same pattern with other ciphers, modes and passwords. I will put a CompressedEncrypted(cipher, mode, password) factory in support/DatabaseSettings.h and use it here through the test namespace. I will drop the local Throws in favour of test::Throws and bring that in with a using-declaration. Where test::Throws is declared still needs a look, since the include list here only grows by the settings header.

The factory takes the three values that actually vary and fixes Compressed and Encrypted to true. VerifyWrites stays a separate assignment after the call. One edge case is the cursor round-trip test, which never set EncryptMode. It now passes 0 explicitly, which is only the same behaviour if 0 is the field's default, so that needs checking. The existing tests are the check: they should pass unchanged. With both local Throws copies gone, every use must resolve to the shared one.